Writing the report or drawing the wall figure silently overwrites the task's stored wall height for wall types 1 and 2. As a result, a wall edited in the window, for example with the inclination at the front and a raised top row, can compute differently after a save and reopen or in batch. The height should belong to the task alone. The listing and the figure should show the outline-derived value and change nothing.

The report writer's header comment says it sets WallElements.wallHeight for wall types 1 and 2 from outline point 1 over the reference point. drawWallDimensions does the same. The calculation run even has to save and restore wallHeight in its TaskAsSaved snapshot because the listing clobbers it. So the height the slip-circle search starts from depends on whether a listing or a figure ran first. That is why a front-inclined wall whose rows were edited can disagree between the window, a reopen and batch. The fix is to have the listing and the dimension figure compute the displayed height locally and write nothing. Type 3 keeps using its stored height. Restoring the value after each writer, as the snapshot does today, only hides the problem, so I'm taking that field out of the snapshot.

This comment needs to say that it sets SoilLayers.layerName[0] to "GOK" but no longer the wall height, and that the listed height is the writer's own. I also need to check every other place that still reads the derived value from the record. Tests should pin several things. The listing shows "2,00" for type 1 while wallHeight stays 7.5. The figure writes "2,000 (m)" for types 1 and 2 and "3,500 (m)" only for type 3, and it leaves the record untouched. The edited front-inclined example should compute the same in the window, after a reopen and in batch.